When a map document cannot be opened (for example, a file that is not really a map document) or cannot be saved (for example, a layer name that is not valid UTF-8), the error escapes instead of being reported, and the user risks losing the document they are working on. When a document opens but some layers or standalone tables point at missing or damaged data, nothing says so. Opening and saving should fail with a readable message and leave the open document and its unsaved changes intact. A document with unreadable data should still open, and a message should list each affected item as "Map: name".

Right now the File menu actions call OpenClicked and SaveAsClicked directly. The deferred work in ScheduleUpdate calls contents_->Rebuild() and canvas_->Redraw() directly too. Nothing on those paths turns an exception into something the user sees. The registration step in the constructor catches only platform::ComError, so any other std::exception thrown there goes unhandled. A load error from a malformed document, or a save error from a name that cannot be written as UTF-8, probably escapes the Qt slot. What happens to the current document when that occurs needs a look. The test expects both OpenDocument and SaveDocument to return false and leave Document() the same object, so the open document must stay in place.

I want one small wrapper, Guarded, that runs a callable, catches std::exception and shows a message box titled by the action. I'll use it around the menu lambdas and around the rebuild and redraw in ScheduleUpdate, where an empty title means a generic one. The registration catch widens to std::exception. The tests call window_->OpenDocument and SaveDocument directly, not through the menu, so those two methods must also report the failure, return false, and keep the old document. Guarding only the menu would miss them. The message should carry the exception text. The checks for "is not a map document" and "not valid UTF-8" assume the loader and saver already produce those phrases, and I still need to confirm that. On a successful open, I'll walk every map's layers, including those nested in groups (the true argument to Layers), plus its standalone tables. Each one whose Valid() is false becomes a "Map: name" line, and if there are any lines I show them in one message. Reporting each bad layer as it loads would pile up dialogs, so I'm not doing that.

The tests need a helper that waits for a QMessageBox in particular, not just any modal widget. DismissNextModal closes whatever is modal, which would also close file dialogs and lose the text. The new helper runs on a zero-delay timer. It checks whether the active modal widget casts to QMessageBox, copies its text into a shared QString, and closes it, otherwise it schedules itself again. The shared pointer lets the test read the text after the modal loop returns.

Edge cases. The damaged file is a bare JSON object with only a format field, so opening it has to fail cleanly rather than half-build a document. For the save case, the test builds a layer name from a Latin-1 byte ("Z\xFCrich"), so the failure happens during saving, after the user has made edits. The title "Unsaved title" must survive that. For the missing-data case, removing every rivers sidecar and truncating rainfall.dbf exercises a layer and probably a standalone table. Towns must stay valid and must not appear in the list.

The tests should pin down the message text for each case, that the same document object stays current, that the unsaved title survives, and that only the broken items are listed and marked invalid.